A list box whose definition gives a fixed row count stays at that height even when its window is made taller. Such a list should be able to grow with its window instead. The count then sets the fewest rows shown, and extra height becomes more whole rows. Clicking the last visible row must never scroll the list partway.

Today a PageList with def_.items > 0 measures a row height, sets a fixed tree height for that many rows plus the header and frame, and items() simply returns def_.items. Only lists with no count follow the height the layout gives them. QtWindow::show() runs resized() only for List controls with items <= 0. I want a way to switch a counted list into growing mode. It lifts the tree's maximum height, keeping the fixed height as the minimum, and makes the vertical policy Expanding. I keep the measured row height in a member so items() can count whole rows: the larger of the count and viewport height / rowHeight_. Integer division drops partial rows, so the last row shown is always complete.

Leaving the count at zero would be simpler, but it loses the minimum. Even so, sizeHint has to report only the minimum height for a growing list, so the layout hands it the spare height instead of the list asking for more. A followsHeight() predicate covers both cases, and show() should check it through the widget, not the def's items. Tests should check that the count is the floor, that growth adds only whole rows, and that calling the switch twice changes nothing.